When an RMA IP-20 classical belt length just above 210 in is picked on the length slider and accepted, the stored length does not always give back the belt that the slider showed and the drive was drawn with. Around 210 in the designations switch to a second row of offsets. Some nominal lengths in that range match no belt, for example B 210.1. Those lengths should show, draw and store the belt of 210. Separately, the last line of the help names the accept button "Select". It should name both text buttons as they actually read, with their keys, in every language.

The selector code keeps its own RMA IP-20 offset table. `RmaClassicalLengthOffset` chooses the first row (`kRmaOffsetShort`) when the nominal length is at most `kRmaOffsetRowLimit` (210) and the second row (`kRmaOffsetLong`) above that. `ReferenceBeltLength` for family 31 then returns 25.4 × (nominal + offset). The engineering stage designates the belt and converts the stored length back to a nominal. So there are two conversions of the same standard, and they can disagree at the switch. A length the slider shows can then be designated or stored as a different belt.

The offsets make the trouble concrete. For B the first row adds 1.8 and the second adds 0.3, so B 210 is a belt of 211.8 in. So is B 211.5 on the second row. Every nominal from just above 210 up to 211.5 therefore lands at or below the belt of 210, and no belt carries that designation. The same holds up to 212 for C (2.9 against 0.9), 212.5 for D (3.3 against 0.8) and 213.5 for E (4.5 against 1). A has 1.3 in both rows and has no gap. Inside such a gap the only consistent answer is the belt of 210. The slider label, the drawn drive's designation and the accepted length must all agree on it.

I will not patch the selector's table to mimic the stage. I will remove that table and have `ReferenceBeltLength` delegate to the engineering conversion, `BeltLengthFromNominal`, for every family it handles. The family cases stay as a whitelist, and anything else still gives `std::nullopt`. If the conversion throws `CalculationError`, for a profile without offsets, I return `std::nullopt` and let the stage report the problem. With one source of truth the disagreement cannot come back. The `<array>` include and the RMA offset constants go away with the table.

The test here has to drive the real window. For each case I build a classical item with institution 3, the given profile and the 0.1 in interval scale (mode 31). I calculate the drive, set the length slider to a position in tenths of an inch, and read the thumb text. That text must equal the expected designation and `record.BeltDesignation`. After `Select()`, I read the stored `Comprimento` back. Converting it with `NominalBeltLengthFor` and `BeltDesignationText` must give the same text again. The cases cover the edges of each gap: B 210.1 shows B 210 while B 211.6 shows itself, C 212.0 and 212.1, D 212.5 and 212.6, E 213.5 and 213.6. They also cover A 210.1, where there is no gap, and E exactly at 210. I set the default locale to C so the decimal point is "." and restore it afterwards. A wider test over every profile, both edges and several scales probably belongs alongside, at the model level.

The help text is a separate fix. Its last line (hlp 4229) begins "Select (Enter)". The English language file needs that changed to "OK (Enter)" in the F1 test's expectation, and the Portuguese file needs checking too. A literal English string alone would not stop this drift again. So I also add a test that loads each language file, reads the trimmed select and cancel button texts, and checks the line. It must start with the select text followed by the Enter key name (kbd 13) in parentheses. It must also contain the cancel text followed by the Escape key name (kbd 27).

The new RMA test needs `engineering/BeltGeometry.h` for the conversion helpers. Nothing else in this file's fixtures should need to change.